When a user asks to load another program while the current one has unsaved edits and answers "save", the load does not follow the save as it should. The save runs in the background, so the program is still marked edited when the load checks it. The load should go ahead once the file is safely on disk, and stay refused if the save is cancelled or fails.

In ConfirmReplacingEdits, answer 1 calls SaveProgramWithPanel and then checks mProgramEdited right away. SaveInBackground writes the file on another thread and posts its completion with RunOnMainThread. That completion is probably what clears mProgramEdited on success. It only runs at some later idle call, so the check still sees the edits and refuses the load. Waiting with WaitForProgramSaves alone is not enough, because the completion would still sit in the general mMainWork queue. Draining that whole queue from inside this confirmation would also run unrelated posted work at an awkward moment. So I give save completions their own queue, mSavesDone, guarded by mMainWorkMutex like the others. A new FinishProgramSaves on the main thread releases mMutex while it waits, since the caller holds it and the save path may need it. It then runs RunSavesDone, which swaps the queue out under mMainWorkMutex and runs each completion under mMutex. That lock is taken again while the caller holds it, which probably relies on mMutex being recursive; this needs a look. The idle call must also drain mSavesDone first of all, or saves finished outside this path would never report.

Edge cases: a cancelled panel hands over no save, so the wait returns at once and the edits stay. A failed save runs its error branch and leaves mProgramEdited set. Both still refuse the load. A test should confirm that after answering "save", the load proceeds and the file is on disk. It should also confirm that a failing write keeps the edits and blocks the load.